The helper that runs a future and delivers its result back on the GUI thread lives in a namespace spelled `asincrono`, in lowercase. The project's other grouping names at the call sites (Api, BaseDatos, LibroXlsx, Tema, BarraMensajes) are capitalised. The lone lowercase name is inconsistent and reads like a local variable at a glance. It should be renamed to `Asincrono`, and every caller across the screens and dialogs should be updated so the project keeps building and nothing changes at runtime.

Today the header that declares the asynchronous call wraps `llamar` in `namespace asincrono`. Callers pass a context QObject, a QFuture, a success callback and a failure callback. According to the header comment, neither callback runs once the context is destroyed. In this file, the student-list screen and its dialogs use it when loading a group's students, removing a student from a group, reading the first sheet of an Excel file, enrolling selected students one by one, creating a new student and then enrolling them, and importing rows from a spreadsheet. Some of these calls are nested inside another call's success callback.

The issue is naming only. Apart from std::, every other qualifier at these call sites starts with a capital letter: Api::, BaseDatos::, LibroXlsx::, QtConcurrent::, and in other screens Tema:: and BarraMensajes::. The lowercase `asincrono::` stands out as the odd one. I could add an alias so both spellings work, but that leaves two names for one thing and the inconsistency stays. A clean rename of the namespace in the header, including its closing comment, together with every qualified use, is simpler and leaves a single spelling.

What else has to change is every `asincrono::llamar` occurrence. Here that means the calls in PantallaEstudiantesGrupo, DialogoAgregarEstudiante, DialogoNuevoEstudiante and DialogoImportarExcel, including the nested ones. It also covers the login, teacher registration, password recovery, group creation, portfolio, centres, deferred-save and copy-dialog code. I should also search for any `using namespace asincrono`, forward declarations, or mentions in comments or documentation that a textual search on the qualified call might miss. Anything left behind will fail to compile, which is useful because the compiler lists every remaining caller.

Behaviour does not change. The template signature, the watcher set up with `setFuture`, the lifetime guarantee tied to `contexto`, and the arguments at each call site all stay as they are. Only the qualifier changes. Because `llamar` is a template defined in the header, callers that use it only through the namespace qualifier need nothing besides the rename. If anything refers to the namespace in a way that depends on letter case, such as a string or a macro, it would need a look, but that is unlikely for a namespace name.

For testing, a full build is the real check: every translation unit that includes the header must compile with the new name and none may still reference the old one. If there are existing tests of the helper's callback and lifetime behaviour, they should only need the qualifier updated and should still pass. They should confirm that the success callback runs, that the failure callback gets the error text, and that neither fires after the context object is deleted.